The test for text typed into the evaluation window's selector that names no series checks the series relationship only once, at the end. It should also confirm that nothing changes after choosing RB1 and after Combo1Change, so a fault shows at the step that causes it.

The test TextTypedIntoTheSelectorNamesNoSeries types "Messung 9" into Combo1's line edit and copies the first three entries of Store.SeriesStRelation. It then checks RB1, calls Combo1Change and checks CB2, and only after all three does it compare the array with the copy and look at cell(2, 5). If the relationship is wrongly written by the radio-button handler or by Combo1Change and later put back, the test misses it. If the final check fails, it cannot say which step caused the change.

I want the same comparison after each step. The snapshot expression is long, so I'll put it in a small lambda, relations, that rebuilds the vector from the live array on each call. The copy named before has to stay a real copy, as its comment says. The lambda must rebuild the vector every time rather than capture one. Each check should show that the first three entries are unchanged right after RB1, right after Combo1Change and at the end, with the cell check kept.